Two cameras that differ in eye or target by less than a thousandth on every axis are sometimes reported as different views. A small nudge spread across all three axes can exceed the tolerance even though no single coordinate moved that far. Previous View and the camera-moved checks then treat a view that is really the same as new. Eye and target should compare equal whenever each coordinate is within a thousandth.

Today CCamera::IsEqual compares m_eye and m_target with IsEqual(other, 0.001). Judging by the symptom, that is probably a distance test. A shift of 0.0009 on each axis then has length about 0.00156 and fails, even though every coordinate is under the tolerance. For deciding whether the view is the same, a per-coordinate test is the natural reading. I'll call IsEqualPerAxis with the same 0.001 tolerance for both eye and target. I still need to confirm that the point type really provides that comparison, and that it is inclusive in the way intended. The up vector, perspective flag, aspect tolerance and fieldOfViewFixed comparisons stay exactly as they are. I'll add a comment saying the test is per coordinate rather than by distance.

The test should pin both sides of the boundary. A shift of 0.0009 on all three eye axes must compare equal, and so must a mixed-sign 0.0009 shift on the target. A 0.0011 shift on a single axis of either the eye or the target must compare unequal. A small table of cases built with SetView around a fixed eye and target covers all of this. Logging the shift on failure makes a failing case easy to read.